When the presets file is damaged, listing, applying, storing or removing a preset fails with only the generic "file format" error. The user is not told which file is at fault or that it is a preset file. On the command line, `--preset` with a corrupt presets file gives an error that points nowhere. The error should name the preset file by its path in the platform's own form, say that it is damaged, and keep the existing format explanation. The run should still fail cleanly, with exit code 1 and no output file.

Today each of the four preset operations opens the preset file in its own braced block: `LoadPresetList`, `ApplyPreset`, `StorePreset` and `RemovePreset`. The first three use `TDataFile::OpenWithKeyDetection`, and `RemovePreset` constructs a `TDataFile` directly and retries with `DataFileKey`. Whatever `EDataFileFormatError` the data file raises passes straight up. The data file class cannot know that it holds presets, so its message is generic. Only this layer knows both the file name and what the file is for, so the naming belongs here.

I'll add a small template, `withPresetFile(fileName, fn)`, that runs a callable and turns a caught `EDataFileFormatError` into a new one. The new message reads "The preset file “%1” is damaged: %2". It is filled with `QDir::toNativeSeparators(fileName)` and `tr(DataFileFormatMessage)`, so the familiar explanation stays in the text. This needs a constructor on `EDataFileFormatError` that takes a message, which the header gains. Rethrowing the same type means callers that already catch format errors, or the wider `EDataFileError`, keep working without change. Other data file errors are not caught and pass through as before. I prefer one helper over four copies of the same try/catch, and turning each braced block into a lambda body keeps the old scoping. The file object is still destroyed, and the file closed, before `LocateImageFile`, the preset list update and the rest of each function run.

In `RemovePreset` the wrapper encloses the whole block, including the inner catch and the retry with the key. A format error from either attempt gets named, while the inner retry logic stays as it is. The empty-name filtering and the `NoPresetName` handling in `LoadPresetList` come after the wrapped block and are untouched. The helper sits just above `fileNamePart`, right below the comment that belongs to that function. I need to keep that comment attached to the right function.

A CLI test should write a presets file of 200 'x' bytes under a temporary `XDG_DATA_HOME`. It then runs `--export … --preset Any` and checks for a non-crashing exit code 1, stderr containing the preset path and the word "damaged", and no PDF left behind. The same test can cover a truncated project, which the project loader handles separately.